Synthetic acquisition files (both the single-recording and the multi-run kind) only get pump events in the liquid-handler block if the caller hands in a writer for it. Without one, the block is always empty, and the layout knowledge sits in the command-line layer instead of next to the other block writers. I want the synth writer to produce real events on its own for every block version, with a default that carries events in a classic file.

Today the options structs carry a TLiqHndlrBlockWriter callback. When it is missing, WriteLiqHndlr writes the 2324 header, a false flag and, for version 1 or later in multi-sensor mode, a zero count. Only the CLI fills the callback in, by calling LiqHndlrBlockWriter() from its own events writer. So any other caller gets files whose events can never be exercised, and the block layouts are split across two layers. The default LiqHndlr version of 2 also hides a subtlety: a version 1 block only carries series when the file date is past a threshold, so the date has to reach the writer. I'm dropping the callback and the <functional> include. The writer builds the block directly from the events library's series types and takes the recording date to decide the version 1 case.

The classic default becomes 0, because a classic file of date 0 holds events only in versions 0 and 2. I'm noting that next to the field, and marking on the KSOD default that its events are in version 2. Edge cases: version 0 with no events stops after the flag; version 0 writes either a classic or a multi-sensor series depending on the file's kind; version 1 with an old date writes just the flag. The CLI must stop setting LiqHndlrWriter, and its events-writer header probably becomes unused, which still needs a look. Tests should read back synthesized files at each version and check the event count, timing and captions. They should also confirm that an old-dated version 1 file yields no events.